Pressing F1 in a secondary window (tools, clock, converter, calendar) only opens the help as the main window opens it, not at the page about the window the user is in. F1 should land on the page for that window, and for the tools window on the section for the tab shown. The help window should sit wholly on screen. Tests also need to point the help at the source folder instead of the one beside the program.

Right now WindowsModuleArgs carries only an openHelp callback, which runs the main window's help action, and Create builds the help window with HelpViewer on HelpFolder(applicationDirPath()). So the help window always starts at the same place and can only be found beside the binary. I'll add a helpFolder QString to the args, empty meaning the folder beside the program, so a test can pass HELP_SOURCE. The module then owns the help window itself through createHelp, keeping a QPointer help_ while it is open. openHelpAt(page) opens it at a given file and anchor, and addHelpKey(window, page) sets an F1 shortcut on each window. The page is given as a function, not a fixed string, because the tools window's page depends on the tab current when F1 is pressed. The About view has no visible tabs and should go to tools.html#about. The help window is sized down to fit the main window's screen and centred there, frame included.

While I'm here: each clock window sets the shared systemClock_ from a thread of its own. The default destructor can destroy that clock while a closed but not yet deleted clock window still uses it. I'll track clockWindows_ and delete them first in the destructor. The header now needs QPointer, QString, QWidget and vector, so the forward declaration of QWidget goes. The test should press F1 in each window kind and check the page the help shows, with its anchor, and that the help's frame lies inside the screen's available area.